The two batch programs, the drawing one and the plain one, each carry their own copy of the same startup. That copy answers --version, checks the arguments, prints usage for --help, and binds the rules files. The copies can drift apart. The drawing program also takes today's short date from the print output code, which is an odd place for it. I want one shared startup used by both programs, and the date taken from a common place.

Right now this main builds the argument vector itself. It compares it to exactly "--version" and prints "zelvars-batch " with zv::kVersion. It runs checkArguments and returns argumentError on failure, and prints usage() on help. Then it calls Module1::BindDatabaseFiles and overrides staticdbFile from --rules. The other batch main has the identical block, comments included. I move both pieces into the batch program library. One function returns an optional exit status plus the checked options, so main only has to return early when the status is set. The other binds the run's files. The start function takes its streams as parameters, so a test can call it with string streams and pin down the behaviour. Exactly "--version" prints the version and exits with kExitOk. --help prints usage and exits with kExitOk. Bad arguments produce the same status argumentError gave before. A normal run returns no status and carries the options through.

The date in this file comes from zv::print::todayShortDate, which lives in the record-form output code. The window code uses that same helper for export and save. I am giving it its own small header in the ui layer and pointing this file and the other callers at it. Because the startup moves into the library, the core/version and store/resource_files includes drop out of this file. The date still defaults only when --date is absent, and it keeps the system short format the window's Save writes.